When the profile panels redraw, the region of changed pixels is built by adding column-band rectangles to it one at a time. Each addition re-sorts the region into bands, so building it costs too much per redraw. The region should be built cheaply and still cover exactly the same pixels.

Right now DrawPanels resets m_changed to an empty region. For each panel it does `m_changed +=` with a whole-panel rectangle when the fixed parts are redrawn, and AddChangedColumns adds one rectangle per column band whose span in m_bandSpan is not empty. Every QRegion `+=` merges the new rectangle into the region's y-x bands, so with many narrow bands the work grows with each add. I'll collect the rectangles in a new m_changedRects vector and build the region once, in a free function profileregion::Banded. It cuts the rectangles at every distinct top and bottom, merges overlapping or touching x runs within each band, extends the previous band downward when its runs are the same and it ends where this one starts, and hands the result to setRects. Empty rectangles are skipped. The rest of DrawPanels probably still needs to assign m_changed from Banded after the panel loop.

The test should check that the result XORed with the one-by-one union is empty. It should also check that no pixel is covered twice, since painting copies each rectangle, and that the rectangle count stays within twice the union's count. Cases to cover: empty input, a zero-size rectangle, abutting and overlapping bands, a whole panel over its bands, two stacked panels, and random sets.